The help for `gard history` does not say what each option takes. Its value placeholders are generic, so a reader cannot tell that `--unit` wants a unit, `--kind` a kind, `--since` and `--until` a time, and `--html` a file path. `--sp` also lacks a description of what it does for history. That is that it keeps only what one processor did, and that GARD_HOST_SP does not filter. `gard demo --html` has the same placeholder problem. The help should make correct use clear without the footer.

Today addHistory registers `--unit`, `--kind`, `--since`, `--until` and `--html` with a description but no type name. CLI11 therefore prints its own default placeholder, which tells the reader nothing about the expected form. For each option I set a type_name that names the value: UNIT, KIND (kept on `--kind` next to its comma delimiter), TIME for both `--since` and `--until`, and FILE for `--html`. I do this rather than adding more text to the descriptions, which are already long, so the usage line itself tells the reader what goes where. `gard demo --html` also writes a file and should read FILE the same way, so the two help texts agree.

`--sp` is the odd one. The footer shows it in front of the subcommand, and history's help does not explain what it means there. I look it up on the history command with get_option and give it a history-specific description: only what the processor at position 0 or 1 did, and GARD_HOST_SP does not filter. I still need to check that `--sp` is reachable from this subcommand. If it is not, get_option probably throws at startup instead of returning an option to describe. A test should render `gard history --help` and check for the UNIT, KIND, TIME and FILE placeholders and the new `--sp` text. It should also run `gard demo --help` and check for FILE.